The test helper that runs a program in a child process only ever starts the command-line tool. Tests also need to start other executables, such as the desktop program, with the same piped input, captured output and controlled environment. That way we can check how they handle things like non-UTF-8 file names and control characters on the command line, without writing a second spawning routine.

At present `RunCli` ignores SIGPIPE, sets up the in, out and err pipes and the file actions, and builds the argument vector through `CommandLine`. That vector always begins with `EH_CLI_PATH`. It then calls `posix_spawn` on `line[0]` with the child environment and passes the result to `Finish`. Nothing in that path is specific to the CLI except the first element of the command line. So the simplest change is to move the body into a routine that takes the program path as a parameter and have `RunCli` forward `EH_CLI_PATH` to it. Copying the spawning code would leave two versions to drift apart.

`CommandLine` gains an optional program argument that defaults to empty. When it is empty it falls back to `EH_CLI_PATH`, so callers that pass only arguments still behave as before. The header declares the new function with the same defaults as `RunCli`, so call sites read alike. Because `line[0]` is used directly as the spawn path, the program given has to be a path `posix_spawn` can run; it does not search PATH. A test should show that `RunCli` still works unchanged and that another executable, such as the desktop binary, runs with its stderr and exit status captured.